JPEGs recovered by carving often come out broken when the file was stored in two pieces on the medium, for example with another picture sitting in between. Today a JPEG whose check fails just stays rejected, or is kept as it was found, so the photo is lost even though both halves are still on the disk. The saver should try to find the second piece and save the whole picture when a join decodes. The picture in the gap must still be saved as its own file, and finding the same start again must not save a second copy. A first piece whose second half is gone should stay rejected. File-system traces of size and cluster size should guide the search when they are known.

Right now both savePhoto and saveSectors work out an end for the item. savePhoto looks first inside the item's own bytes and, failing that, on the medium through measureOnMedium. saveSectors measures on the medium directly. Either way the result goes to prepare, which settles the item as verified, rejected or kept. A fragmented JPEG has its header and first scan data in one run and the rest somewhere past the sectors of another file. It never validates, because the bytes after the first piece belong to that other file. The only cure is to stitch the two pieces together, and that belongs at the point where validation has failed, before prepare decides.

So I'll add a private saveJoined step, called only when the end is not validated. It returns true when it has settled the item. It applies only when there is a source_ and the name has a JPG or JPEG extension, compared without regard to case through sameText. Before searching, it asks saved_.find about the start sector. A hit means this start has already been saved, either by the thorough pass or by a second record of the same file. In that case the item is marked rejected, partOf is set to the earlier name, and it is skipped, with no copy written. Otherwise it calls fragments::findSecondPiece, passing the hint that hints_ gives for this start, or an empty FragmentHint when no hints were set. It records the number of candidates in fragmentCandidates.

When pieces come back, I save through a carving::ExtentSource over the pieces. That gives one byte stream, so saver_.saveFromSource can write the file from offset 0 for search.bytes bytes. I could have concatenated the pieces into a buffer instead, but the extent source avoids holding the whole picture in memory. For remembering, I must not record one span from the first piece's start to the end of the last. That span would swallow the picture in the gap and make it look like part of this file. Instead each piece is remembered on its own, capped at the bytes still left, because the last piece's sectors run past the real end. When no pieces come back, it returns false and prepare handles the item as before, so a lone first piece stays rejected.

SavedItem needs the fragmentCandidates and pieces fields, and the header needs a FragmentHints callback with a setter. The fuzzer should also drive findSecondPiece and check its bounds. The test should pin down several cases on a medium with a split JPEG around another JPEG: the joined file is byte-identical, has two pieces and more than zero candidates. The picture in the gap still saves intact. Saving the same start again reports partOf pointing at the first file. A first piece followed by zeros stays rejected and skipped, with zero pieces.